On Wayland, when the compositor goes away, the game can hang for good inside SDL's event pump or present instead of ending. It should notice the lost display, keep the player's files, and end cleanly. It must not freeze waiting on a dead connection.

Today SysPollEvent only learns of a lost Wayland display after SDL's pump hands back an SDL_QUIT. It then asks SysWaylandConnectionLost, which reads wl_display_get_error, to tell a dead compositor from a closed window. That works only if SDL returns at all. SDL, and libdecor under it, may spin for ever on a dead connection, so the check never runs. SysWaitEvent has the same problem, since it blocks in SDL_WaitEventTimeout. A check after the pump can't help, and wl_display_get_error needs the display's state, which I'd rather not touch under the library's lock. So I'm changing the helper to return only the socket descriptor, SysWaylandSocket. A watch in the quit module then watches a copy of that socket for a hang-up.

In this header I only need to update the contract. SysPollEvent ends the game on a lost display before entering SDL's pump, and SysWaitEvent does not sleep at all once the display is lost. The rest goes elsewhere. The watch starts before the window is shown and stops before the video ends. The pump and the present run inside a parked scope, so the watch can keep the run and end the game while the game's thread is stuck inside SDL. Tests should pin down three things: a hung-up socket ends the game even while SDL never returns, a real window close still comes back as an ordinary quit, and on a non-Wayland window the -1 descriptor means no watch at all.